The main menu advertisement image is fetched from the network and decoded with the same image reader the game uses for its own files. For a progressive JPEG, opening the reader already decodes every scan over the whole image. That happens before the caller can compare the header's size against its own limits. A scan can be only a few bytes, so a small file with very many scans can tie up the decoder for a long time. Callers need to be able to bound how much such a file may cost, while the game's own files stay unbounded.

Today the JPEG path in the constructor reads the header and then starts the libjpeg decoder. For a file with several scans, starting the decoder reads and decodes every scan into a whole-image buffer before the first row comes out. So the header-only promise in the class comment does not hold for progressive JPEGs. The menu code checks width and height against its side limit only after the constructor has returned, which is after the expensive work is done.

My plan is to split the work. The constructor reads the header and computes the output dimensions only, using jpeg_calc_output_dimensions. readSurface starts the decoder on its first call. The file's byte size is the wrong bound, because many tiny scans each cost a full pass over the image; the number of scans is what matters. I'll add a small options struct with a maximum scan count, where 0 means no bound. A second constructor takes it, and the old constructor delegates with defaults so the game's files behave as before. A libjpeg progress monitor compares input_scan_number against the bound, sets a flag, and longjmps out. The failure path then throws an IOException naming the file and the bound. The menu passes a bound and also logs and drops a failed ad load instead of letting it escape.

The tests need to cover a few things. One is that the constructor reads the header only: a colour progressive file opens on a stream that fails after the first block. Another is that a file exactly at the bound decodes and one just past it is refused with the exact message. A third is that a thousand scans decode when there is no bound, and a baseline file passes with a bound of 1.